The same loop that writes a whole buffer to a file descriptor and retries after partial writes exists in three places: the terminal capability probe, the printer output and the signal-time terminal restore. The copies disagree on interrupted writes and zero-byte writes. I want one shared routine that reports why a write failed, so the printer can still tell "out of paper" from a device fault. I also want the leading "k" dropped from constant names to match the rest of the code.

Right now ProbeTerminal sends kTerminalQuestions through a private WriteAll that retries on EINTR and returns false on any other error or a zero-byte write. Printout::NewLine has its own loop that throws Failure, mapping ENOSPC to OutOfPaper, but it does not stop on a zero return. OnSignal in the signal restore code breaks on n <= 0 and does not retry on EINTR. I am replacing all three with one WriteAll(fd, data, size) that returns 0 on success and the errno value on failure. A bool would lose the ENOSPC distinction the printer needs, and an exception cannot be used from the signal handler. The probe then checks for == 0, Printout throws on any nonzero result, and OnSignal ignores the result.

The shared routine has to be usable inside a signal handler: no allocation and nothing beyond write and errno. It also has to return something nonzero on a zero-byte write so callers cannot spin. While I'm editing these files I am renaming kGraceMs, kLongestMs, kSignals (now RestoredSignals), kTerminalQuestions, kMinCols and the others, and updating the probe test to match. Tests should pin down that the probe still writes exactly TerminalQuestions, that a partial write is finished, that EINTR is retried, and that ENOSPC still becomes OutOfPaper in the printer.